Test doubles for browser pages are installed through a process-wide hook that a scoped object sets and clears. Tests therefore share global state and cannot keep separate page recorders apart. Each test should hand its recorder to the controls it builds, with no global switch.

Today, constructing RecordingPages stores itself in a file-level pointer, g_current, and calls BrowserControl::setPageFactory with a lambda. The destructor resets both. Every RecordingWebPage created in that window appends to whichever recorder g_current names, and only if one exists. BrowserControl is moving to take a Services reference whose pages factory makes the page, and setPageFactory is going away. So this helper has to produce a factory instead of installing one.

I'll replace the constructor and destructor with factory(), which returns a lambda capturing this. Each page gets a back-pointer to its recorder and pushes into allLoads with no null check. That makes lifetime the new edge case: pages must not outlive the recorder, and the comment will say so. FakeEngines needs the same treatment. Tests that built a BrowserControl while a RecordingPages was alive will now need to pass a Services carrying factory(). A test should check that two recorders each see only the loads from their own pages.